Downloading over FTP wipes the user's local file before the server has even answered. If the server then refuses with a 550 for a missing file, the old file is left empty and the data is lost. The local file should be replaced only once the server has agreed to send. A refused retrieval should leave it exactly as it was. This must hold whatever order the server's 150, the data and the data connection's close arrive in, including data or an empty transfer that lands before the 150. Resumed downloads must keep working as they do now.

Today StartReceive calls OpenReceiveFile before sending the retrieve command. For a fresh download that opens the local file with Mode::Create, which truncates it immediately. Opening early is deliberate, because an unwritable file fails the step at once. The cost is that a 550 leaves the user's file empty. ReceiveClosed also frees the local stream the moment the data connection closes, and ReceiveData writes as soon as bytes arrive, even while judge_ is still ReceiveFirst.

I'll keep the early open so write failures still surface before the command goes out. For a file that already exists I'll open it with OpenWrite, which leaves the contents alone, and remember in an emptyPending_ flag that it still needs emptying. A missing file can still be created up front, and a resume still opens with OpenWrite and seeks to resumeAt_. When ReceiveFirstReply sees a transfer-start code, it reopens the file with Create to empty it, and only then lets data through. Reopening could throw, so I'll check whether the state is still ftpWaitingResponse afterwards. Ordering needs care. Data arriving while judge_ is ReceiveFirst has to wait, so ReceiveData pauses the socket and sets dataHeld_; after the 150 that held data must be drained. A close before the 150 must not free the stream or finish the transfer. ReceiveFirstReply settles it instead, freeing the stream once the file is emptied. The new state must be reset in StartReceive.

The test should download over an existing file and check the resulting contents for four cases. A normal 150, data, 226 sequence replaces the file. Data sent before the 150 is kept. An empty transfer closed before the 150 leaves an empty file. A 550 leaves "old contents, long" and reports code 550 with its message. The refusal case goes last, because its data connection stays in the backlog. I'll also assert that the scripted server saw no problems.